The test helper that runs the game harness only takes a prefix before the command, such as environment variables or prlimit. Tests cannot pass harness options after it, like --frame-hashes. We want tests to be able to run the game with such options.

Today RunGame builds the command from the prefix, the quoted harness path, --dir, --script, --trace and --max-frames. Then it redirects output to output.txt in the folder. The only way in for the caller is the prefix, which goes before the harness. A harness flag placed there would go to the shell or to prlimit, not to the harness. So I am adding a second defaulted string, options, and placing it after the --max-frames value and before the redirection. A default of empty keeps every existing caller working unchanged. An empty value leaves only an extra space, which the shell ignores.

The options text goes into the command unquoted. That is deliberate, so that several flags split into separate words. Callers must quote any values themselves. The fixture's Play wrapper has to pass the new argument through as well. A test should pin down that a flag given this way reaches the harness, for example that --frame-hashes changes what the run produces.